The program cannot tell the user about a problem in a plain window that works even when the skins are unavailable. It needs a simple one-button notice on the display. Tests need a fake host that records each notice, so callers can be checked without a real desktop.

The Host interface is gaining a pure virtual ShowNotice(title, text). The interface comment says it shows a plain notice with one button, drawn without the skins, and returns once the user closes it. FakeHost derives from Host, so it has to override ShowNotice or it can no longer be instantiated. It already keeps test-visible state such as folder_answer_ and windows_. For notices, all a test needs is to see what was shown, so I'll keep a vector of strings, oldest first, and expose it through a const notices() accessor. FakeHost has no user to close a dialog, so the override returns straight away.

I'm storing each entry as "title|text" instead of a pair because tests can then compare against a single literal. The catch is that a '|' inside either part would make an entry ambiguous. That is acceptable for a test helper. The override belongs in the .cc file next to RaiseWindowOfClass. A test should show ShowNoticeOnDisplay adding exactly one entry with the right title and text when a host exists. It should also show that a failing OpenWindowHost adds nothing.